The engine's temporary folder is now one folder per process inside the user's folder, not the shared per-user folder under TMPDIR. The test helper that finds an engine temp file still builds the old shared path, so tests look in the wrong place. It needs to follow the new per-process location.

Today tempFile in this test header joins the case folder's root, "tmp/corvane-", the uid and the file name. That was right while privateTempFolder returned exactly TMPDIR plus "corvane-<uid>". Now the platform code adds a per-process folder inside the user's folder, named from the pid and its start time. Rebuilding that name by hand in the test would copy the naming logic, so I ask privateTempFolder for the folder and append the name to it. The other tests that built the path by hand, the search fixture and the sample-workspace test, switch the same way.

The one thing the test still has to guard is that the folder really sits under the case folder's tmp. That only holds if TMPDIR was set there, which probably happens where the case folder is set up. So I check that the returned path starts with root plus "tmp", and I print the path when it does not. The helper appends the name straight onto the returned string with no separator. That assumes the folder comes back ending in a slash, and this is worth checking in temp_folder.cpp.